Two things go wrong when circuits and skies are built. First, tyre walls behind gravel traps sometimes go missing entirely. In the sanitizer build every circuit comes out with no tyre walls, so the race pictures there differ from the plain build's. Second, the software renderer draws a line of stray green pixels in the sky along the top edge of the hill band. Tyre walls should stand behind every gravel trap in every build. The sky above the hills should be clean, so software frames can be compared against the device's golden frames in all builds.

In plan_walls the code marks tyre walls 20 rows either side of any row whose verge on that side is gravel. The test it uses is a plain `!=` against mat::gravel. If the material names are pointers to copies of a string that live in different source files, that comparison checks addresses, not names. A build that keeps those copies apart, probably the sanitizer build, never matches, and so it never places tyres. The fix is to compare by name through mat::same rather than by identity. That helper still needs a look to confirm it compares contents. I am not going to try to force a single shared copy of the name, which is fragile under linker and sanitizer settings.

In build_world_sky the hill band's top vertices sit at v = 0.0, the picture's first row. The software device's affine spans can sample one pixel past the span end, and the texture wraps. So the last pixel of each span along the top edge picks up a texel from the solid bottom rows, giving a green dot all along the edge. Rather than clamping inside the rasterizer, I move the edge down into rows that are fully clear. The top now sits at v = kTopV, with kClearRows = 4 clear rows out of 32. The vertex height is scaled by the same fraction of the 0.2 band height, so the hills keep their shape and only the empty rows above them go away. This is cheaper than changing the rasterizer, and it avoids shifting every other golden frame.

Tests should cover both fixes. One should require a tyre face within 3 m of the track edge beside each gravel patch on every demo circuit. Another should count lone non-sky pixels in the sky of race frames. With both fixed, the sanitizer-only exclusions in the frame tests can go, including the limit on device comparison.